Several lines in the rendering code run past the project's column limit: the RenderMatrix signature, the two Subdivide calls in RenderContours, and the TBezierCurve construction. The same thing happens across the codebase, where one-line switch cases and long expressions also disagree with the formatter's output. The wanted outcome is that these sources match the project's formatting rules, so that formatter checks pass and real diffs stay readable. Behaviour must not change.

The render file has a few statements that are too wide. RenderMatrix declares all three parameters on one line. In RenderContours, the line branch passes a lambda plus four arguments to Subdivide on a single line, and so does the Bezier branch. The TBezierCurve constructor call also wraps a std::span whose length is chosen by a ternary on s.kind (4 points for Cubic, 3 for Quadratic), all on one line. None of this is a logic problem. It is only that the code does not match what the formatter produces. I will wrap these lines the way the formatter wants. Trailing arguments continue on a line aligned under the open parenthesis, and the span argument goes on its own indented line. I will not touch any expressions. The lambdas, the 0.0f and 1.0f bounds, and the point-count ternary stay as they are.

The same cleanup covers the other sources. Single-line case labels in switches get split so each statement sits on its own line, long initializers and calls get wrapped, and one short lambda in a test gets joined back onto one line. No test needs to be written. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files as they are.